The two cyclic-shift fits, the plain shape fit and the fit that first takes off the best constant offset, each carry their own copy of the same search. It tries every shift, keeps the smallest score with ties going to the earlier shift, forces NaN with shift 0 when any magnitude was not finite, and turns the winning shift into a fraction of n − 1. Only the score differs between them. The copies can drift apart, as the non-finite comment already has, so the search should live in one place and both fits should behave exactly as they do now.

Right now fit_cyclic_shift and fit_offset each run the same loop. For s from 0 to n − 1 they compute a score. They keep the first minimum, seeded with best = −1.0 as a "nothing yet" marker, and replace it only on a strictly smaller value, so equal scores keep the smaller shift. After the loop, if finite is false, they set best to NaN and s_best to 0. Then they write misfit and map s_best through rescale from [0, n − 1] onto [0, 1] to get best_shift. The only thing that differs is the per-shift score. fit_cyclic_shift uses the sum of squared differences between rescaled y[j] and r[k] for j from 1. fit_offset uses the mean square of m[j] − ref[k].magnitude after subtracting the mean difference. The copies have already drifted: the NaN comment is present in one and missing from the other.

I want one helper in the anonymous namespace that owns the search, the tie rule, the non-finite override and the rescaling. Each fit then supplies only its score. I'll make it a template taking any callable that maps a shift to a double, and pass the scores as capturing lambdas. That keeps the bodies inline and avoids std::function overhead inside the inner loop. An alternative the code suggests is to first compute the scores for every shift into a vector and then pick the minimum. That allocates for no gain and splits the logic further, so I won't do it. I could also merge the two fits into a single function with a mode flag, but the scores differ enough that a flag would only add branching.

The behaviour has to stay identical, so I'll keep the −1.0 sentinel exactly as it is. Both scores are non-negative sums of squares, so −1.0 never collides with a real value. A NaN score, which can come from non-finite m in fit_offset, fails `value < best`. It can still become best on the first iteration because of the sentinel check, and the same is true today. The non-finite override then replaces it anyway.

fit_offset's score returns sum / n, matching the old mean_square. fit_cyclic_shift's returns the plain sum, with j starting at 1 as before. The lambdas capture by reference, which is fine because the helper calls them synchronously while y, r, m and ref are alive. The finite flag is computed by each caller as it is now, and the helper only receives it.

There are edge cases. With n of 1, rescale gets a zero-width input range [0, 0]. That is the same call as today, so whatever rescale does there is unchanged, though it's worth a look. With n of 0, the loop never runs, best stays −1.0 and s_best stays 0, as before. Whether callers can pass n ≤ 1 probably needs checking, but it's outside this change.

Nothing outside this file should need to change. The helper is internal and the public signatures stay the same. The helper must be defined above both fits, inside the namespace, next to report_failure. It needs <cmath> for std::nan, which the file probably already includes since the old code used it.

A test should pin these down. For a known reference and a lightcurve shifted by a chosen amount, both fits should return that shift as a fraction of n − 1 and the expected misfit. For a symmetric curve where two shifts score equally, the smaller shift should be reported. A single zero-brightness sample should give NaN misfit and shift 0 from both fits. Comparing outputs bit-for-bit before and after on a few real shape jobs would confirm nothing moved.